The edit benchmark no longer builds. The editing host interface now also asks for the current selection rectangle and for the display options that decide how wide an edited cell needs to be. The benchmark's stub host must supply both so it compiles and keeps measuring editing speed.

The benchmark drives the editing commands through a stub host. That stub overrides every pure virtual of the host interface with trivial values: setSelection does nothing, topRow returns 1, leftCol returns 2, widthRule returns an empty rule, and so on. The interface is gaining two new pure virtuals, a const selection() returning a CellRange and a const displayOptions() returning DisplayOptions. Until the stub overrides them it stays abstract and cannot be instantiated.

The stub should keep doing as little as it can, so both overrides return value-initialised results, the same way widthRule() already does. I am not storing the selection, as the scripted test host does, because the benchmark does not check it. DisplayOptions is only forward-declared in the interface header, so the benchmark has to include draw/DisplayText.h to return one by value. CellRange is probably already complete here, though the stub never works with it, since setSelection takes four ints. No new test is needed beyond the benchmark compiling and running as before.